The image-extraction tests carry their own private helpers: a small class that lays out indirect objects and hand-builds the cross-reference, a dictionary parser that silently returns an empty dictionary on bad input, and a deflate wrapper that calls zlib directly. Other test files already share a PDF fixture for the same jobs. I want these tests on the shared helpers so the duplication goes away. A malformed dictionary literal or an unreadable fixture should then fail the test, not pass quietly. The cases and their expected results must stay exactly as they are.

Today the test file builds its inputs with `MiniFile`. It appends "n 0 obj … endobj" bodies after a bare "%PDF-1.7\n" header and records each offset straight into an `Xref` it owns. It then creates a `Resolver` on first call to `resolver()`, which comes with a comment warning that this must happen after the last `add`. Nothing ever writes or reads a real cross-reference table. `dict_of` parses a string and, when the result is not a dictionary, returns an empty `Dictionary` with no complaint. `deflate` calls zlib's `compress` by hand, which is why the file includes `<zlib.h>`.

All of this duplicates test support that already exists elsewhere. `PdfFixture` builds a complete file with header, offsets and a classic xref table. The shared header is gaining `OpenFixture`, which owns the built bytes together with a resolver over them, and `parse_dict`, which raises a test failure on non-dictionary input. Page-tree tests are moving onto the same pair. The quiet fallback in `dict_of` is the real weakness. A typo in a resources literal would turn into an empty dictionary, and the "nothing extracted" expectations would still pass.

My plan is to drop `MiniFile` and `dict_of` and build each case as a `PdfFixture` chain of `.stream(...)` and `.object(...)` calls wrapped in `OpenFixture`. Every resources string then goes through `parse_dict`. I'll rewrite `deflate` as a thin adapter over `testing::zlib` from `test_util.h`, converted back to a `std::string` with `as_chars`, so the test no longer touches zlib itself. I prefer this to keeping a fixed-up local class. The shared fixture exercises the real `read_xref` path, and `OpenFixture` reports a failure when that path cannot read the table. The builder chain also removes the "add everything first, then resolve" ordering rule, because the file is complete before any resolver exists. I'll keep the comments about the form and the dictionary-not-stream object next to the calls they describe.

A few details need checking. `OpenFixture::resolver()` returns a const `Resolver&`, whereas `MiniFile` handed out a mutable one. So `extract_images` has to accept a const reference, and that still needs a look. The object numbers have gaps (1, 7, 8, 10–12, and 1–6 in the other test), and references such as `99 0 R` point past every defined object. The fixture presumably marks the gaps as free and leaves 99 out of its table, so those lookups should still fail as "not found". The default trailer `/Root 1 0 R` points at a stream in these files. That probably does not matter, since the tests never go through the catalog, but the xref read must not reject it. The header now carries the binary comment line, which shifts every offset. The fixture computes the offsets itself, so that should be harmless.

The failing-filter case feeds a deflate header followed by garbage. It does not depend on the helper, so it stays as written. The cases that do call `deflate` should see identical bytes, provided `testing::zlib` produces a standard zlib stream, which I'd confirm. Every resources literal in the loops, including "<< >>" and "<< /XObject [1 0 R] >>", is a genuine dictionary, so `parse_dict` will not complain about any of them.

No expectation changes. The per-case format, size, depth and colour-space strings must come out the same. The dictionary-order test must still yield "Im2Im1Im3", width 1 for the second image, and JPEG for the third, whether the XObject dictionary is written inline or reached through `5 0 R`. The four empty-result resources must still produce no images. If anything shifts, the fixture's layout differs from `MiniFile`'s, and that difference needs understanding before it gets accepted.